The proton nuclear elastic cross sections of carbon, oxygen and aluminium are far too large below 50 MeV. Their fitted low-energy branches rise steeply as energy falls: oxygen gives about 3.3 b at 20 MeV and 11.7 b at 10 MeV, when the real nuclear elastic cross section stays near 1 b. Those events take wide diffraction angles, so near the end of range the lateral spread of a proton beam grows well beyond Fermi-Eyges. Below 50 MeV the cross sections should stay physically sensible, and lateral spread near the Bragg peak should agree with Fermi-Eyges again.

Today `protonElastic` has special fits for hydrogen (7701), carbon (7706), oxygen (7708, through `referenceFitO`) and aluminium (7713). For C, O and Al, below T = 50 MeV the code switches to a power law in T of about -2.1 plus a linear correction. From 50 MeV up it uses a form of a·T + b/T + c. The low branch rises as T^-2.1, which is the energy law of Coulomb scattering. Multiple scattering already accounts for Coulomb scattering. The nuclear elastic sampler, though, draws nuclear diffraction angles for every event it picks. Near the end of range, where protons spend their last tens of MeV, this puts many primaries into a wide halo and inflates the lateral sigma. For oxygen the evidence is the mirror reaction n + 16O: its elastic part (total minus nonelastic) stays near 1 b from 10 to 40 MeV, not 3 to 12 b.

I can see two ways to fix it. One is to refit the low branch. The other is to hold the cross section at its 50-MeV value below that energy. I'm taking the hold. It has no new parameters. It matches the roughly flat measured behaviour. It is continuous at 50 MeV because the high branch is simply evaluated there. I'll clamp T with `std::max(T, kNuclearElasticHold)` at a single 50 MeV constant and then use the high-energy formula. The same clamp goes into `referenceFitO` and the carbon and aluminium cases. I'll also delete the `std::pow` branches. Hydrogen keeps its own fit and is left alone. The generic mass-scaled path for other elements stays as it is. Its Coulomb-like factor at low energy probably deserves a look later.

While I'm in the file, `Sigrho_tot_el` carries its own loop: it sums `elementMassXsecEl` over the material's elements and then samples an element UID from the cumulative sum. It sets the UID to -1 when there are no elements or the sum is not positive, and falls back to the last element. I'd rather use the shared `sumOverElements` from physics/element_sum.h and pass it a lambda. Before switching I must confirm that helper keeps the same edge cases: the -1 UID, a null `uid`, and the last-element fallback. I'll also capture `step.iray` into a local for the lambda.

The unit test of elastic cross sections still checks the old 20 MeV oxygen power-law value, so it has to change. It should pin several things. For 7706, 7708 and 7713, values at 5, 10, 20 and 40 MeV must exactly equal the 50 MeV value. The ratio of the value at 49.99 MeV to the value at 50 MeV must be near 1, which shows there is no step. The oxygen value at 20 MeV must come out near 745.4 mb, the held value. The 100 MeV oxygen check stays as it is.

Downstream, the pencil-beam validation should tell multiple-scattering spread apart from the nuclear halo. The natural way is to record the primaries' deposit before any nuclear event and compare that against Fermi-Eyges. A full-physics test of the default scattering should also compare the spread of stopping points against Fermi-Eyges with Highland. That test needs nuclear elastic events turned off, because the diffraction halo would still widen the quartile width noticeably even after the fix.